The list's right-click menu decides the file-tool, page-lock and search items in three separate places, each with its own checks. Copy to a folder can be enabled outside a container, and search shows whenever a page is open. I want one consistent, testable rule for what each item shows and enables.

Right now ListMenuAdditionsFor only settles properties, wallpaper and revert. FileToolCommands::PrepareMenu, PageLockCommands and SearchCommands each work out their own items in an aboutToShow handler. They use different inputs: list mode combined with album_.PageOpen(), a name test through IsSubAlbumEntry, list_.selectedCount(), or PageOpen() alone for search. Because of this the rules drift. Copy to folder is enabled whenever rows are selected, even where it is hidden. I will move every decision into the same pure function, driven by the facts. Copy, change, and find are only for the container. Repair and lock are only for the page list. Dates appear everywhere except the folder view. Change path needs exactly one selected file, judged by firstKind rather than the entry's name.

Find Next depends on the search request, which the list knows nothing about. So I will add searchTextKnown to the facts, and the search handler will set it before asking. All three handlers then read from ListMenuFactsOf. A test should cover these cases:
- Repair needs exactly one page, and lock needs a selection.
- Change path is refused for a sub-album or for two files.
- Find Next needs both known search text and a container.
- Dates stay hidden in the folder view and need a selection.